The main toolbar looks uneven and shifts around. The style's standard pictures come in different sizes, so buttons do not line up, and captions do not reliably sit on one line under their pictures. Worse, when the "Serial" button changes to "IP" or "COM16", or "BusExt" changes from "External" to the project's type name, buttons widen or narrow and the whole row jumps. Every button should have the same picture size and height, the row should read as one even strip, and widths should stay put whatever caption appears later. The main window should also carry the program's icon.

Today buildToolbar creates each action with style()->standardIcon(d.icon) as its picture, and ActualizaBotonConexion swaps in SP_DriveNetIcon or SP_ComputerIcon the same way. Those QIcons hold whatever pixmaps the style provides, in whatever sizes it has. The toolbar uses Qt::ToolButtonTextUnderIcon, so a button's height and width follow both its picture and its caption. The widths are never fixed. When translate sets "Serial" and "External", and later the link or project code sets "IP", "COM" plus the port number, or the protocol name, each QToolButton's sizeHint changes and the layout shifts.

For the pictures, setting the toolbar's icon size alone is not enough. The style icon may have no pixmap at that size, and it can still report a mix of sizes. I want every icon to be exactly one pixmap at one size. I will set the toolbar's icon size to 24 and add a toolIcon helper. It asks the style for the picture at 64×64, scales it smoothly with the aspect ratio kept into a transparent 24×24 canvas, and centres it. Non-square pictures then end up padded, not stretched. If the style returns a null pixmap, the result is simply an empty transparent square. Both the build loop and ActualizaBotonConexion must go through this helper, or the connection button falls back to the uneven look on its first update.

For widths, recomputing after each caption change would still make the row move, which is the complaint. I would rather measure ahead of time: for each button, take the widest sizeHint across its current caption and every caption it can show later. For "Serial" those are "Serial", "IP" and "COM16". For "BusExt" they are "External" plus NombreProtocolo(n).left(7) for n from 1 to 94, since the displayed type name is probably cut to seven characters elsewhere. I measure by setting each caption on the action in turn, then put back the shown text. Because setFixedWidth pins both the minimum and the maximum, I have to reset them to 0 and QWIDGETSIZE_MAX before reading sizeHint. Otherwise a second run, after a language change, would just read back the old fixed width.

So the row reads as one strip, all buttons then share one width: the largest among buttons without a menu. A button with a menu keeps its own larger width if its arrow needs more room, which is why each button gets the larger of its own width and the common one. I call this at the end of translate, after the captions for the current language are in place, so it reruns whenever the texts change. One limit: only "COM16" is measured for the port caption, so a three-digit port could still be wider. I'll leave that as a known bound.

Separately, the constructor should give the window the program's icon, through the existing program-icon helper in core widgets.

A test should show the window at a fixed size after MDIForm_Load. It should check that the toolbar has 11 action widgets, that every icon's availableSizes is exactly the bar's icon size, and that all buttons share one height. Then it sets a project with a long type name (protocol 16) and COM port 16, applies it, and checks the captions read "COM16" and "Cerberu" with every button size unchanged. Finally it switches to UDP, refreshes the connection button and link buttons, and checks the caption is "IP" with the sizes still identical.